The settings tool writes the connection file but cannot tell me whether a run will actually get through with it. Today the only way to find a wrong DSN, an empty DATABASE, bad product codes or a missing data-version row is to start a real run and read its failure. I want a `kelvara-ini check FILE` that connects as a run does and reports the data version and the number of terminal rows, with distinct exit statuses for a settings problem and a database problem. Also, `set` silently accepts keys the program never reads (a typo like DATABSE). It should still write them but warn.

Right now `Set` checks the key and value, rewrites the file, reads the value back and returns 0. It never asks whether the program reads that key, so a mistyped DATABSE lands in the file and the connect later finds DATABASE missing. The tool also has no database step at all: `set`, `get`, `list` and `codes` only touch the file, so a site cannot test the settings without a full run.

For the warning I want one list of the keys a run reads, not a second copy in the tool. The connect code now keeps its keys in `kConnectKeys`, and together with `kProductCodesKey` that is exactly what is read. I test membership against the key as typed and look for a near neighbour by edit distance on the upper-cased key, taking one at most two edits away. A lowercase `database` therefore still gets a warning but points straight at DATABASE. The warning goes to standard error after the store and read-back succeed, and the exit status stays 0. I do not refuse the write, because a site may keep notes of its own in the file. The message says the value was written and lists every key read, so it helps even when nothing is near.

For `check` I should not call `DbConnect`, because it prints its own German console lines and, with debug, a trace. The tool needs its own output. `DbConnectQuietly` does the same connect without those lines and fills `db.Failure` with a step and a cause. The step decides the exit status: `kSettingsStep` means the file keeps the run from the database, so exit 2, the same as bad input. `kDatabaseStep` means the driver refused, which gets a new exit 3. Once connected, a small RAII struct disconnects on every return path.

After connecting I read the product codes the way a run would. An error there is a file problem, so exit 2, with a pointer to `codes show`. Otherwise I print the codes and mark built-in defaults. Next comes `SQL_Read_DataVersion`. A no-data result gets its own message, because a run stops there before it contacts the terminal. That is a different fault from a driver error, though both exit 3. Last, `SQL_Read_TerminalNames` gives the row count. Each output line is flushed at once, since the connect can take up to the login timeout and the user should see how far it got. The path, driver messages and causes can hold control characters, so every line that carries them is passed through `EscapeControls`. Trailing CR/LF are trimmed from the driver message, as the connect code does.

Around this I have to update the header comment and the usage text with the new command, the unknown-key warning and exit status 3. I also need the `iterator`, `queries.h` and `terminal_list.h` includes, and a dispatch line in `main` for `check` with exactly one file argument.

Tests should pin several things. For `set`: an unknown key is written, read back and exits 0. A near miss like DATABSE names DATABASE, a far key names none, and a known key prints nothing. For `check`: a missing or malformed file exits 2 with the settings cause, and a bad DSN exits 3 with the driver's message. Product codes that match no version row give the no-row message and exit 3. A good setup prints the settings file, data source, codes, data version and terminal row count, exits 0, and produces none of the console lines that `DbConnect` prints.